Hatchkit currently loses information and can leave the user stranded. When Tamarune runs in portable mode, it comes back after an update without `--portable`. If Tamarune takes longer than the 30-second wait to quit, hatchkit gives up, nothing is installed, and Tamarune never comes back on its own. The help text also needs to cover the new crash-safe install behaviour. That behaviour works like this: a plan is kept beside the package, an install that was cut short is undone, and the outcome is reported at the next start.

What I want: Tamarune always returns in the mode it ran in, and it returns even when it quits late. A program that never quits should not be waited on forever.

Right now `parse` accepts exactly the fixed sequence of eleven arguments Tamarune passes, and nothing else. `Request` holds only the install path, log path, program name and package path. `relaunch` calls `QProcess::startDetached` with an empty argument list, so a portable Tamarune comes back non-portable. `install` just returns whatever the installer reports. When that is `ProgramStillRunning`, `shouldRelaunch` probably says no and `main` returns 2. If Tamarune then finishes quitting a moment later, nobody starts it again.

For the mode, I'll keep the strict command line and allow only trailing pairs of `-launch-arg MODE`. The check becomes "at least the fixed flags, with an even remainder". Each pair must use a mode from a small known list, currently just `--portable`, and no mode may repeat. I'd rather not forward arbitrary trailing arguments to the relaunched program. The point of the exact match is that anything unexpected is treated as a mistake, and a whitelist keeps that. The collected modes go into a new `launchArguments` member of `Request`, and `relaunch` passes them through.

The late end is subtler, because `ProgramStillRunning` now has two causes. One is that the wait ran out. The other is that another hatchkit holds the journal lock, which the installer now checks before waiting for the program. Only the first case should wait longer. In the second, some other installer owns the folder and will relaunch by itself. So the installer has to expose whether it actually gave up waiting, and `install` hands that back to `main`. Only then do I poll the program's running processes every 100 ms, for up to 10 minutes by default. Tests can shorten this through an environment variable. A stop signal ends the wait early.

If the program does end in time, `main` falls through to `platform.restore()` and `relaunch`, just as after an install. Tamarune then reads the recorded outcome and tells the user nothing was installed. I believe `relaunch` keeps the passed result when the start succeeds, so the exit code should stay 2, but I'll check that. If the program never ends, we return 2 as before and leave it to the user.

Two more things depend on this. The installer gets a test-only kill point, so that crash recovery can be exercised at every step. It is read from `HATCHKIT_TEST_KILL_AT_STEP`. When that variable is unset, the value is 0, and since the step counter is incremented before the comparison, it never fires. The help text also has to change. It should describe `-launch-arg --portable`, the undoing of an interrupted install, and the plan written to the journal first. It should explain that every file keeps existing throughout (temporary name, hard-linked `.bak`, rename over), the 0755/0644 modes, recovery by the next hatchkit or by Tamarune, and the broader meaning of exit code 2.

Tests should cover parsing: a dangling `-launch-arg`, an unknown mode and a duplicated mode must each fail with exit 1. A portable run should come back with `--portable`. A program that ends after the short wait but inside the late-end wait should be started again, and the journal should record "not-installed" with exit code 2. A held lock must not trigger the late wait. Finally, killing hatchkit after each step should leave a runnable folder that the next run or the next start recovers, with no temporary files left behind.